Pressing the Show BMP button with a large bitmap freezes the window: the whole picture is decoded before the command even starts, and the preview then keeps up to a 4096 × 4096 piece of it, far more than the window can show. The window should stay responsive during Show BMP. A file that plainly is not a bitmap should still be refused at once with the usual message. Decoding should happen as part of the running command, and the preview should hold only the part visible right of and below its place in the window.

Today Button8Click calls ShowBitmapPreview, which runs ReadBitmapPreview on the GUI thread. Only if that succeeds does it start the ShowBMP command through RunCommand. ReadBitmapPreview decodes the entire image and crops it to LargestPreview, a fixed 4096 × 4096 bound. The comment beside that bound says it exists because a one-bit picture can grow 32-fold as a pixmap. So a 2000 × 1500 RGB picture is decoded in full while the click handler blocks the event loop, and all of it is kept as a pixmap even though the window shows a much smaller part.

The cause is that decoding and preview-building sit in the click path. I want the click to do only the cheap check that keeps today's behaviour for junk files: refuse at once with "Could not load or display bitmap" and change nothing else. Reading the header with a bmp QImageReader and asking canRead() covers that without decoding pixels, so I'll split it out as its own function. The full decode then moves into the command lambda, which already runs off the GUI thread. It finishes with the same ShowBMPOnDisplay call as before.

The preview is a QLabel and must be touched only on the GUI thread. The command therefore can't set it directly. The lambda will store the decoded result under a mutex and post a queued call to a slot that takes the result and shows it. I'd rather do that than give the runner a result channel, since the runner is shared by every command. I'll check the stop signal after decoding so a stopped command doesn't post a preview. A decode that fails in the worker, for example a good header over a damaged body, throws, and the runner's usual error reporting handles it. The crop bound becomes a parameter, computed on the GUI thread before the command starts: the window's size minus PreviewPlace, a new constant for the (340, 100) origin that BuildControls now also uses. image.copy() detaches the kept part, so the full decode is freed when the reader returns.

The other plumbing change is that DisplayBus now takes a PerformanceCounter, passed through the TForm1 constructor. The ScrollStartLine helper in this test therefore has to hand it panel.counter. The bad-delay test can no longer expect the preview right after the click, because it now arrives through the event loop once the command runs. That immediate check goes, and whatever the test checks after the command ends probably still needs a look. The wide-picture case is 5000 × 2 one-bit. Its expected geometry changes from a width of 4096 to the window's width minus 340, at height 2.

The new test should pin down the behaviour the user sees. It uses a 2000 × 1500 RGB32 picture that is white except for a red 10 × 10 top-left corner. It calls Button8Click directly and asserts that the runner is busy and no preview is visible yet, which proves the click returned without decoding. After CommandEnded, which may need a generous wait because decoding is slow, it checks that no error box appeared and that the preview's geometry is (340, 100) with the window's size minus that offset. The pixmap must be exactly that size.

The red corner checks that the crop is taken from the top-left and not scaled: pixel (9, 9) must be red and (10, 10) white. Comparing the recorder's write count to PictureWrites confirms the display part still runs in full after the preview is posted.